The desktop backend's C++ sources mix two naming styles. Types are PascalCase, but functions, methods, free helpers, locals and struct fields are snake_case: register_dialog, open_url, toggle_maximize, default_path, min_width and so on. The plug-in registration code, the platform interface, the HTTP plug-in and the startup code all follow this mixed scheme. That makes the code harder to read and review, and it invites new inconsistencies. The wanted result is one convention everywhere, camelCase for functions, methods, variables and fields, with no change in behaviour. Command names, JSON keys and user-facing messages must stay exactly as they are.

The file I am working in registers the built-in plug-in commands on the bridge router: dialog open, opener open_url, process restart, app version, window toggle_maximize and start_dragging, and resources close. Every function here is snake_case. That covers the anonymous-namespace helpers optional_bool, optional_text and check_label, the exported invalid_resource_message and is_openable_url, and the register_* entry points. The code also calls snake_case members on other modules, such as opener.open_url, window.toggle_maximize, window.start_dragging, text::ascii_lower, bridge::unsigned_arg and the default_path field of OpenDialogOptions. Renaming them is a project-wide decision, so this file cannot change alone.

The plan is a purely mechanical rename to camelCase. The fields, pure virtuals and free functions in the platform header must change in the same step: defaultPath, toggleMaximize, startDragging, openUrl, evaluateScript, createDesktop, displayAvailable, and the WindowSpec and WebViewSpec fields. Otherwise the overrides and callers stop compiling. I could add snake_case aliases and migrate slowly, but that keeps two spellings alive, which is exactly the problem. A single sweep is cleaner, and the compiler catches anything I miss, because any call still spelled the old way fails to build.

The main edge case is knowing what not to touch. The router command strings stay literal: "plugin:dialog|open", "plugin:opener|open_url", "plugin:window|toggle_maximize", "plugin:window|start_dragging", "plugin:resources|close" and the rest. They are the wire protocol the page sends, and renaming them would break the interface silently rather than at compile time. The same holds for the JSON keys "options", "directory", "multiple", "title", "defaultPath", "url", "with", "label" and "rid". The message built by invalidResourceMessage must keep its exact wording. Its comment says the interface recognises that text and silences it for bodies that are already gone, so only the function name changes, not the string. The nlohmann calls such as is_boolean, get_ref and is_object belong to the library and keep their names. The same goes for std names and macros like UINT32_MAX.

Other things also have to follow. The HTTP plug-in uses unsignedArg and invalidResourceMessage, so its helpers get renamed the same way: isToken, headRecord, ridArg, engineOptionsFor, and the urlAllowed and statusText fields. The startup code calls displayAvailable, createDesktop and buildConfigOnLargeStack, and uses camelCase locals like httpEngine and tokenStore. The register* calls wherever the router is assembled need updating. Any concrete Desktop implementation overriding the renamed virtuals probably needs a look too, since marking the overrides with override turns a missed rename into an error. The updater settings fields, such as updateManifestUrl and updatePubkey, also change where they are declared.

Because behaviour must not move, the logic stays byte-for-byte identical. isOpenableUrl still rejects control characters and 0x7f. It still lowercases the scheme, allows mailto and tel only when something follows the colon, and requires "://" plus at least one more character for http and https. The resource close still refuses rids above UINT32_MAX or rids the table does not know.

For tests, existing unit tests that call these functions need their call sites renamed, and then they should pass unchanged. Beyond compiling, a test should lock down what the rename must not alter. Each registered command name must still be routable under its old string. The dialog handler must still read the "defaultPath" key into the renamed field. The close error text must still equal "resource id N is invalid", and the URL-acceptance cases must still give the same results.